Importing a playlist rereads the saved guide ids from disk every time, apart from the address-to-tvg-id map the main window already keeps in memory, so the two can drift. The window should keep one copy, loaded once at start, and offer a single way to look up a channel's guide id.

Today `ImportPlaylist` builds a local map from `guide::LoadIds()` and, for each entry it takes, records `e.tvgId` there when it is not empty. Meanwhile `Form1` holds `m_tvgIds`, keyed the same way. The import merges new ids into a freshly loaded copy rather than into the map the rest of the window uses, so the window's view can lag behind. I want the import to write straight into `m_tvgIds`, with the member documented as read once at start. A refused or duplicate entry must not record an id, and neither must an empty tag. Going through the taken entries covers this. Whatever saves after `idsChanged` probably still takes the local map and needs to take the member instead.

Readers of the map need a const lookup. `operator[]` is not allowed on a const map, and `at` throws on a missing key. So I am declaring `tvgIdOf(address)`, which gives "" for a channel imported without an id. `wantedChannels` and `refreshGuideText` are probably its users, and they still need a look. A test should import a list that has ids and check that `tvgIdOf` finds them without a reload. It should also check that a channel without an id, or a duplicate entry, gives the empty string.